Under File › Page Setup, the "Current File" and "New Files" entries do nothing yet. Choosing them should show the page setup for the active document, or for new files, in the floating window, like Grid and Snap already does.

Right now both Page Setup entries are built with `later(...)`. That seems to be a placeholder item that has no real action behind it. Grid and Snap is already wired up properly: each entry calls `openGridOptions`, which opens a hosted panel in TFormX through a factory registered at startup. I'll do Page Setup the same way rather than use a modal dialog, so the two File submenus behave alike. "Current File" passes `activeDocument()` and "New Files" passes null. A new `openPageSetup` opens the page-setup hosted code with the document's caption, or "New Files" when there is no document. If the document is already closing, it falls back to null. The insert panel's link can probably call this same entry point.

Startup also needs to register the page-setup factory. I'll group it with the grid factories under one registration call, and move all the hosted-panel code into its own file. Then the gridoptions include can go from the main file. The factory should build the page panel with a null document when it is opened for new files. A test should pin down three things: "Current File" with no document open shows the new-files setup, "Current File" with a document open shows that document's caption, and "New Files" always shows "New Files".